When the socket table scanner meets a line too long to fit its buffer, it throws away the buffered part. The rest of that line is then read as if it were a fresh row and may be parsed as a real socket entry. Such a line should be ignored completely, so a corrupt or oversized entry can never be matched as a socket.

Right now scanTable reads the table into an 8192-byte buffer and splits it on newlines, parsing each complete line with parseSocketRow and sscanf. If no newline turns up and the leftover fills the whole buffer (rest == sizeof buf - 1), the code resets have to 0 to drop the oversized fragment. The next read then continues in the middle of that same line. When its newline arrives, the tail counts as a complete line and goes to the parser. A tail that happens to look like a row could win in rate and set the choice to the wrong inode and uid.

I'll keep a flag, set when the fragment is dropped. The next completed line, which is the tail, is then skipped, and the flag is cleared after every newline. Enlarging the buffer would only move the limit. Flagging is cheap and also works when the line spans several buffer-fulls, because the flag stays set until a newline arrives. A test should feed a line longer than the buffer whose tail parses as a valid row, followed by a normal row, and check that only the normal row is chosen.